The decoration tests only ever feed the FO contract converters (FOCONT and FOEQFORMATCONT) page ends whose form feed sits on a line of its own. Real files sometimes put that form feed at the end of the page's last line or at the start of the next page's first line. Both converters should be tested against those placements too, because they mark the same page end.

Today each rule in the rules list gets decorated inputs from the sample: control characters before lines and head lines, at most `mostRuns` per case. Nothing moves a standalone "\f" line onto a neighbouring line, so a converter that breaks when a form feed ends or begins a text line passes anyway. I don't want every converter to face this, since some may never see such input. So `Rule` gets a `formFeedsMoved` switch, set with `r.last()` after the two FO contract converters are appended. I'll note in a comment beside them why they need it.

The decorator handles the mechanics. Each standalone form feed produces two variants, run alongside the sample: one moved onto the end of the line before (only where that line has text) and one moved onto the start of the line after. A form feed that is the file's last line is left in place. Tests should check that both FO converters give the same output for each variant as for the unmodified sample.